The column script used by automatic distinct handling has two entry points: one that takes both source and destination column lists, and one that takes only destination columns. Each carries its own full copy of the same parsing: trimming, splitting into up to three groups, looking up columns and raising the "does not exist" errors. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both forms to share a single implementation. Their behaviour and error messages should stay exactly as they are now.

Both `TAutoDistinctData::SetScript` overloads trim the script and return false when it is empty. They split it on commas and walk at most three groups, filling `DistinctCols`, `MergeSumCols` and `MergeStrCols` in that order. Each group is split on dots, and every name is looked up with `IndexIn`. The two-list form first resolves the source column and throws a `SheetConfigError` naming the source column and quoting the script. It then resolves the destination. The destination-only form skips the source lookup, resolves only the destination, and appends the pair with source 0. Apart from that one step, the loops are the same.

I'll pull the body into a helper in an anonymous namespace. It takes the data object, the script, an optional pointer to the source list, and the destination list. When the pointer is null, the source index is 0 and the source check can never fire, which matches the current destination-only behaviour. A pointer fits better than an empty list: an empty list would make every lookup fail and throw. A boolean flag next to a dummy list would be clumsier. Both public overloads become one-line forwards. The helper writes through `data.` instead of the members directly, so it doesn't need to be a member or touch the header.

Ordering matters. In the two-list form the source error must still come before the destination error for a name that is missing from both. The destination message text, with its existing "dos not exist" wording, should carry over unchanged. I'll keep the wording as it is so nothing that compares messages breaks, and I'll check the destination lookup in the shared loop to confirm it uses the same text the destination-only copy had. The three-group cap, the per-group replacement of the target array, and the empty-script false return all stay as they are. Callers shouldn't need to change.

A test should cover both forms with one script. The destination-only form should produce pairs whose source is 0. The two-list form should produce the correct source indices. An unknown source name should raise the source message. An unknown destination name should raise the destination message in both forms. A blank or whitespace-only script should return false and leave the arrays as they were.